The standalone analyzer has no working remote display yet. The constructor and destructor only carry placeholder comments where it should start and stop. Users want to turn on a remote display and follow the spectrum, loudness trace and meter settings from a browser on another machine.

The on/off choice should be remembered across launches, even when the port is busy at that moment. The interface's remote page needs to show the port, the client count, this computer's address and local name, and the server's status text. Shutting down must not leave server threads reading a plug-in that is being destroyed.

Today the constructor runs InitParameters and HandEngineSettings and then reaches a hook comment where the remote configuration should be read. The destructor has a matching comment where the server should be stopped. The header already holds a `remoteSequence` counter but no server member. So nothing serves, and nothing records whether the user wants serving. The header will gain a `RemoteServer` member, a `RemoteStatus` struct and four declarations, and I fill them in here.

`SetRemoteDisplay(bool)` runs on the main thread. It loads the remote config from `DefaultRemoteFile()`. After loading it, it always stops and resets any existing server before switching on or off, so no thread of the old server is still running when a new one takes the member's place.

Switching off writes the config only if it was enabled, which avoids needless rewrites. Switching on records `enabled` before the server is built, whether or not the port opens. A port in use now may be free at the next launch, and the status text tells the user why nothing is served. At startup the constructor simply asks for the display to be on when the config says enabled.

The main design point is how frames get built. The server calls back from its own threads. If that callback read `remoteServer->port`, it would touch the member that the main thread resets in `SetRemoteDisplay`. So the lambda takes the serving port as an argument and calls a `RemoteFrame(int32_t)` overload that never looks at the member. A no-argument overload for the main thread reads the port itself, falling back to 0 when there is no server.

Because frames are built from several threads inside const functions, `remoteSequence` becomes mutable. `fetch_add(1) + 1` gives every frame a distinct number starting from 1.

The frame itself reads parameter values, and the speed and loudness target are truncated. The target index is clamped to 0..5. Index 5 takes the value of `kCustomTarget` instead of the table's LUFS figure, while the short name still comes from the table. The name is the host name plus the serving port. Under `historyMutex` I copy the momentary and short-term maxima and `history.window(60, 120)`, and I copy the snapshot after releasing the lock so the lock is held only briefly.

`ReadRemote` fills the status from the server's atomics. `running` means the port is non-zero. Asking for the local address costs a socket, so I cache it in a function-local static refreshed at most every 5 seconds. The local name is computed once. Those statics are shared across instances, which is acceptable since this is the app build and it is only called from the main thread.

Destruction order matters. The server's streams build frames from the worker and the parameters, so `Stop()` goes right after the editor is released, before sysaudio is destroyed and before the poller is finished. The object itself is reset after health stops, before the layout is cleared.

Elsewhere, the probe tool gains a serve mode with a port option, where 0 picks any free port, and it leaves the config file alone. Tests should pin several behaviours:
- Toggling on and off persists `enabled` only when it actually changes.
- A busy port still records the choice and shows status text.
- Frame sequence numbers strictly increase.
- A custom target reports the custom LUFS value.
- The frame name carries the port that was passed in.
- Destroying the plug-in with clients connected finishes cleanly.